Vantora's programs accept options only as "--nombre valor", with the name and value as separate arguments. Anyone who writes "--datos=/carpeta" or "--trabajo=123" is told the option is unknown. Both the spaced form and the "=" form should work everywhere the programs read options. A switch that takes no value should reject "--x=algo". A data folder named with --datos that is missing or unusable should be reported as a bad option (status 2), naming the folder, rather than silently created.

Right now `Opciones::Leer`, `CarpetaDeArgumentos` and the GUI program's own `--trabajo` scan all compare each argv entry whole against an option name. Because of that, "--datos=x" matches no definition and becomes "opción desconocida". I want one splitting helper that all of them use. It cuts an argument at its first "=" only when the argument starts with "--". If there is no "=", or the argument lacks the "--" prefix, the whole argument is the name and there is no value. Splitting at the first "=" keeps values that themselves contain "=" intact. The unknown-option message must name only the name part, because what follows "=" may be a password.

In each reader, a value given with "=" is used in place of consuming argv[i+1]. "Falta el valor" then applies only when there is neither an attached value nor a next argument. A Bandera with an attached value gets its own error, "no lleva valor". "--datos=" gives an empty value, which `carpetaValida` should still reject. I also declare a check on a folder given with --datos, built on `RevisarCarpeta` without creating anything. It returns a reason naming the folder, so callers can fail with status 2. The default folder is exempt in the GUI caller and is still made when missing.

Tests should pin down these cases: "--datos=x" equals "--datos x"; "--datos=" is rejected; "--a=b=c" gives the value "b=c"; "-h=x" is not split; a flag with "=" fails; "--trabajo=N" in the GUI works; a nonexistent --datos folder is an error that names it.